The amount a document line shows while it is typed does not match what the document stores and prints. It ignores the configured decimals and treats a VAT-inclusive price as net. The shown amount should be exactly the printed one, so users are not misled by a figure that changes after storing.

Today ImportoRiga returns quantity times PrezzoScontato(prezzo, sconto, percentuale), unrounded. So 3 × 12.5 at 12.5 % shows 32.8125 where the document has 32.82. A price marked as VAT-inclusive is also taken as net, so 122 at 22 % shows 122 instead of 100. The document itself goes through CalcolaPrezziRiga and its Importo, with the quantity rounded by ArrotondaQuantita. Reusing that path, rather than adding rounding to the current formula, keeps one definition of the amount. That means the function also needs the VAT rate and the ivato flag. A VAT-inclusive price at −100 % cannot be netted and throws EConvertError.

The form's ImportoChange has to pass EditS_IVA and EditB_Ivato. It should catch that exception and show 0, and it should also recalculate when the ivato box toggles. The test sets decimals with ImpostaDecimali(2, 2, 2, 2). It then checks exact values for quantity rounding (1.005 → 101), price rounding (0.085 × 1000 → 90), VAT-inclusive prices with and without a discount, and the throw. Afterwards it resets the decimals.